The settings dialog saves a typed volume size on the Archive page and the port in EditPort on the Mail page without checking them. A bad value is quietly read as "no volumes", or it yields mail that cannot be sent. The save should refuse these values and say which field is wrong.

Today ValidateVorrinSettings returns a VorrinFault for the input it already checks, such as JournalSizeNotNumber for EditRunSize, NoWeekDay and NoMonthDay. Its comment mentions only the time limit, which is cleared rather than refused when it is no number and its edit is disabled. Nothing checks the volume size or the port, so the programs later misread whatever was typed. I am adding VolumeNotNumber and PortNotNumber to the enum and rewriting the comment to state every rule. The time limit and both size limits must be whole numbers of 0 or more. A typed volume size must be a number of kilobytes. The port must be a port number. A limit that is no number while its edit is disabled is cleared rather than refused, so a value nobody can edit never blocks a save.

Adding faults to the existing enum keeps the single validation path, so the caller can reuse its fault-to-message handling instead of growing separate checks. The validation body needs the new checks, and whatever code maps each fault to a message and a page probably needs two new entries. I still need to look at that. The exact range for a port number has to be settled in the implementation. Tests should pin down several cases: a non-numeric volume size gives VolumeNotNumber, a bad port gives PortNotNumber, and a disabled limit holding junk is cleared and does not block the save.